The new "make a lesson from folders" feature asks for the picture extension of every file in a folder. Today each call builds and runs a regular expression, which is needless work repeated per file. Extension lookup should be cheap, with the same results as before.

Today pictureExtension builds a QRegularExpression on every call. The pattern is the class of dot, backslash, slash and colon. It takes the last match with lastIndexOf and returns the text after it only if that character is a dot. Otherwise, or when nothing matches, it returns an empty string. That was fine when one file name came in at a time. Making a lesson from folders probably runs every file in a folder through this, possibly via the picture probe, so compiling a pattern per name is wasted work.

I'll replace the pattern with a backward scan. On a dot it returns what follows, and on a separator or colon it returns empty. This gives the same answer as the old code: a dot in a directory name before the last separator is ignored, a trailing dot yields an empty extension, and a name with none of these characters gives empty. Caching a static regex would also work, but the loop is simpler. With it, the QRegularExpression include can go.

Tests should cover "a.jpg", "dir.x/file", "c:name", "file." and "noext", plus backslash paths.